The soft clay p-y source file and its accompanying test don't match the project's formatting rules. Running the formatter over them produces changes: an include sits out of alphabetical order, several long lines wrap differently from what the formatter wants, and the printed-deflection table's columns are misaligned. This makes formatting checks fail and mixes unrelated whitespace noise into any real change to these files. I want both files to come out of the formatter unchanged. Behaviour must stay exactly the same, including the printed report and the log text.

Right now the file includes "model/run.h" after the soil headers rather than in sorted position. The lambda `where` inside `inputError12` splits its concatenated message at a different point from the formatter. The `printHeader` signature wraps `eps50` onto the second line even though it fits on the first. The `kPrintedDeflections` initializer has ragged column padding. The `EquivalentDepthAt` call in `softClayAt` is broken after `n.z`, where the formatter prefers to break after the assignment. The test fixture's `analyse()` also has a `PyLayerCall` construction whose first line runs past the limit.

None of this is a logic problem. The cause is that these files were edited without running the formatter, or under different settings. The fix is to run the project's formatter configuration and accept what it produces, rather than hand-tweak individual lines. Hand edits would only drift again, while formatter output is stable, so the next person to touch the file gets a clean result. I'm not changing any names, signatures or values, and I'm not restructuring the long string building into something else. That would turn a no-risk cleanup into a behavioural change that needs review.

The places I need to check carefully are the ones where text or values could shift by accident. In the `where` lambda, the break moves between literals such as ", Top node in layer = " and ", c(x) = ". The literal contents, including their leading commas and spaces, must stay byte-identical, or the log output changes. In the deflection table, only the padding moves. The 17 entries, including `f(0.008f)`, must keep their order and values, because they drive the printed curve points. Moving the run header include to its sorted position depends on the headers being self-contained. run.h probably doesn't rely on the soil headers having been included first, but I'll confirm the file still compiles.

The test file's `PyLayerCall` reflow is the same kind of change and belongs in the same pass, so the whole soft clay area is consistent. I'll run the formatter over any other files in this area as well, in case they have the same drift. Nothing outside formatting should be touched.

For verification, the existing soft clay tests, including the fixture that calls `Compute_PY_SoftClay` in the analysis pass, should pass without modification. A formatting check over these files should report no differences. If there's a golden-output comparison for the report and log, it should match exactly. That confirms the reflowed string concatenation and the realigned table left the printed text and the curve points unchanged.